The body composition tool's sex prompt should take a lowercase letter as well as a capital, so typing "f" gives the same result as "F". The transcript's worked examples use capitals, but users type lowercase too and should not have to match the case.

The existing test for runBodyComposition covers refusing a zero or negative weight or height and reading one character as the sex. Every input it uses spells the sex as a capital M or F, matching the transcript. Nothing pins down what happens with a lowercase letter. Since the sex is read as a single character, the comparison is probably case-sensitive, and an "f" probably falls through to the sex being asked again rather than being taken as female. I still need to look at how runBodyComposition compares the character. The simplest fix is to normalise the character's case before comparing it, rather than listing both cases in each branch. That keeps the re-ask path for anything that is not m or f.

The test should run a lowercase dialogue through runDialogue: "f 25 55 160". It should expect the same prompts and then "Massa grassa: 14.3722 Kg" and "Massa magra: 40.6278 Kg". Those figures must be the female formula's output for those values, so I need to confirm them against the capital-F calculation. The comment above the test also needs to say that the transcript's examples are in capitals.